The content pane's header still holds the state of its workspace and of its search results: the workspace widget and layout, the current view, the play-control host, the totals bookkeeping, the four hosted panes, and the search tool window, results list, count label and rows. The workspace and search helpers reach into the pane's private fields to use that state. Each helper should own its own state, with the pane keeping only its own. The pane's public accessors and its teardown behaviour must stay the same for the window and the tests.

Today `ContentWorkspace` is constructed with a reference to the pane and works on the pane's members directly, for example `m_pane.m_multipleText`, `m_pane.m_totalsGeneration` and `m_pane.m_currentView`. The pane builds `m_workspace` in `buildViews`, owns `m_project`, `m_playlist`, `m_trailer` and `m_book`, and fans transport commands out to them itself. The search results (`m_toolWindow`, `m_searchTable`, `m_searchCountField`, `m_searchRows`) sit on the pane in the same way, although `ItemsSearch` already handles showing and hiding the tool window. The helpers are thin wrappers over the pane's privates, so the split buys little.

I want to move the workspace fields and the pane `unique_ptr`s into `ContentWorkspace`. It will build the widget, give out the play-control host and the project pane, route transport commands, and handle teardown. The search fields move to `ItemsSearch`, which exposes its tool window and results list. The pane's `workspaceView()` and `searchResults()` become forwarding calls. They probably have to move out of the header, because the helpers are only held through `unique_ptr` there and calling into them needs the full type.

The destructor order matters. Panes are dropped without file work first, then the tool window is deleted, then the other views, and the workspace widget goes last; I keep that sequence. `m_contentWorkspace` and `m_search` stay declared first so that they exist for everything the constructor builds. `isEditingMode` and `arrangeToolViewFrame` must read through the workspace accessors. I still need to check every other use of the moved search fields. Tests should pin down that `workspaceView()` is non-null with object name "workspaceView", that `searchResults()` and `toolWindow()` still resolve, that transport commands reach an open pane, and that teardown with panes open does not crash.